The app now creates a tooltip window at startup, but GUI shutdown never frees it. That window sits outside the window tree, so tearing down the root leaves it behind. Shutdown should destroy the tooltip cleanly along with the rest of the GUI.

guiShutdown works in named steps. It clears the sound cues, then at the "root" step it calls guiWindowMgr::Destroy, and after that it destroys the cursor manager. The app now calls guiToolTip::Create when it sets up the cursors. The tooltip window is probably not parented into the window tree, so ending the root does not reach it, and nothing else in shutdown releases it. It would outlive the GUI that its text and image depend on.

I'll call guiToolTip::Destroy under the "root" step, just before guiWindowMgr::Destroy. The tip can still refer to a hovered window, and destroying it first means it is gone before the tree it points into. I'll add a short comment saying why it needs its own call, and include the header. Destroy should probably be harmless when Create was never called, but that still needs a look. A test could run create, shutdown and startup again, and check that nothing leaks or dangles.